The monitor's connection row array commits far more memory than it uses. Each time it has to reallocate, it reserves half as much again ahead and writes zeros over that whole reserve at once, so pages that may never hold a row still become resident. Memory should grow only with the rows actually taken into use. Every newly usable slot must still start free.

Today GrowRowArray has two paths. When the next CONN_BUFFER_GROWTH slots fit within connReserved, it only raises connCapacity and relies on those slots having been zeroed earlier. When they do not fit, it reallocates to a larger reserve and clears everything from the old connReserved to the new reserve. That up-front memset is what touches the pages, so the reserve costs real memory even if it is never used. I want to clear slots only as they enter use. On the fast path, that means clearing the CONN_BUFFER_GROWTH slots starting at connCapacity just before raising the capacity. On the reallocation path, it means clearing the same range in the grown buffer instead of the whole tail.

That range starts at connCapacity, so it also covers any old reserved slots that were never cleared. Slots past connCapacity then hold undefined contents, and the comment on connReserved has to change to call them unused rather than zeroed. The initial allocation and anything that reads past connCapacity still need a look. A test should grow the array through both the reserved path and the reallocating path, and check that every newly usable slot is free and that existing rows and their pointer lists survive.